Every report render progress or completion update writes its status record to user settings synchronously on the main thread, so the UI stalls on disk I/O. The status still has to be readable right away, every latest record has to reach disk, and none may be lost at shutdown.

Today handleReportRenderProgress and handleReportRenderCompletion read the record through renderReportOperationStatus, change its dates, and call saveUserSettings on the main thread. Each progress tick therefore blocks on a settings write. I want the write moved to a dedicated OperationQueue at utility quality of service. A shared pending record, guarded by a mutex, makes renderReportOperationStatus return the newest value even while its write is still in flight. A flag marks a write as already queued, so a burst of updates collapses into a single write of the newest record. I chose this over pushing every record onto the existing low-priority queue because that would write stale records and leave reads racing the file. After a write, the pending record is cleared only if nothing newer has arrived. Otherwise, a later read would fall back to the file and could miss the newer record.

Shutdown is the edge case. The destructor, and the helper that drains background operations, have to wait on the queue, or the last record may never reach disk. The class gets a public finishStatusSettingsWrites for that. Tests should cover three things. A read straight after a save returns the new record. Rapid saves end with the last record in the file. After finishStatusSettingsWrites, a fresh load from the file matches that record.